Replays of recorded fights can drift because the recording does not capture the fight's random generator as it stood when the arena opened. Recordings should carry that opening seed, and which hidden stage was active, so replays reproduce the opening draws exactly. Demo fights should also be recordable.

Today recSeed walks every tick's moves and returns the seed packed little-endian into extra[4..7] of the first setting move whose extra[0] is kRecSeed. That byte unpacking lives inline there. I'm adding an opening-seed hook to FightRecorder, called from ArenaScene::init with gs.rand.seed() captured before anything draws. The recorder that writes rec files will probably emit a seed record for it. Code elsewhere, such as the reader on the replay side, will likely need to decode the seed from a single record it already holds rather than from the first one in the file. So I'm pulling the unpacking into recMoveSeed(const RecMove&) and declaring it in the header. recSeed keeps its behaviour and now calls it.

stageState also gains the stage index, and every implementer needs both signatures updated. In this file that means TapeRecorder and RecordTape, and the rest still need a look. Recording is now also allowed during demo play when sv_.recordDemos is set.

A test should round-trip a seed with all four bytes distinct through writeRec/readRec and check that recMoveSeed and recSeed agree. It should also check that recSeed returns nullopt when there is no seed record.